The voice datagram hot path is meant to run without touching the heap, but nothing checks this. A later change could bring in an allocation without anyone noticing. That path covers parsing a received datagram after the session prefix, computing the received channel mask against our own positions, serializing into a fixed buffer, and rejecting a malformed packet. An allocation there costs latency and jitter on the audio path. I want a test that fails whenever any of these steps allocates. The test must also show that its own detection really works.

Today the datagram tests check correctness only. They cover parsing, header rewriting, and serializing into a fixed buffer, but they say nothing about heap use. The real per-packet work is skip_session_prefix, Datagram::parse, channel::received_channel_mask over the header's positions span, and serialize into a codec::SpanSink backed by a stack array. Rejecting garbage also happens per packet, so parsing an empty Bytes belongs in the measured region as well.

The simplest observer I can think of is replacing the global operator new in this test binary, with a flag and a counter in an anonymous namespace. I'll keep the setup outside the counted region: building the received bytes with concat and write, the own-positions vector, and the output array. The counted region then holds only the hot-path calls. I also need matching operator delete overloads, both the plain and the sized one, backed by free. GCC then warns about mismatched new and delete because it can't see that they pair up, so I'll silence -Wmismatched-new-delete with a pragma. I'll also include the channel header for received_channel_mask. Using a custom allocator or a sanitizer hook would take more plumbing, and neither catches every allocation the way a global replacement does.

The assertions should hold that the count is exactly zero during the hot path. A counter that never increments would pass trivially, so I'll then count a plain copy of the received Bytes and expect exactly one allocation. Results are checked only after counting stops, so gtest's own allocations stay out. I'll also assert that serialization succeeded, that the empty parse failed, and that the mask equals 1, so the test can't pass by doing nothing.